Pressing the End button while the content is still turning from the start screen into the game should not count. If such a press is let go after the turn, the game should keep running. Only a fresh press made after the turn should end the game. Otherwise a press meant for the start screen, or made in passing mid-animation, can end a game the player has only just begun.

After START, btnEnd is already reachable and FViewport is still set while the content turns. A press made then is probably accepted and held, so the release after the turn completes a click and ends the game. I don't want to make the button unreachable during the turn, because the turn is also what shows it. Instead a press made while FViewport is set should be refused, with Press() reporting false. A press is reported before its click, so the click that follows has nothing to complete and falls through. I need to check how btnEnd's press and click are wired and where the turn ends, which is when FViewport clears.

The test should cover a press just after the switch (1600 ms after START) and one in the overshoot (1900 ms). Each press is let go once 2100 ms have passed. The test then checks three things: FViewport is clear and the game still runs, the stray Click changes nothing, and the next Press() returns true so its Click ends the game.